The simulated-dialog test fixture reaches into the dialog's internals. It reads the dialog's worker step counter to tell when a job is done, and it can only start a job by pressing Write EEPROM. The dialog's job state is moving behind its own job object. The fixture needs to follow that move, and it should also be able to run a job from a request the way a station makes one, with an image file or a serial.

Today RunWriteJob notes how many window calls exist, calls dlg->OnWriteEeprom(), and then polls in real time up to a limit. It returns true once a later "enable 1002 1" call shows up and dlg->workerStep has dropped back to 0. The other tests are changing with it. They now start a request through dlg->Job().Start(request), ask dlg->Job().UnderWay() whether a job is still running, and read the job state through Job().State(). So workerStep stops being the dialog's to expose, and the fixture's idle check has to ask the job instead. The header comment that says the dialog's notice fields are atomics is also stale now; those flags belong to the job.

I want two entry points, one for the button and one that takes a JobRequest. Copying the polling loop into each would be wasteful, so I'll make the wait a template over a callable that does the "press". Both public overloads forward to it: the button one calls OnWriteEeprom, and the request one calls Job().Start(request). The request is captured by reference, which is fine because the callable runs before the overload returns. I'll leave the default limit on the two public overloads only, so a call with just a limit doesn't become ambiguous. The image-file wire test should then pin down that a request carrying an ImageFile, started this way, ends with the EEPROM holding that image.